The main window class publishes far more than anyone outside it should touch. Its menu handlers, helpers such as the cross-reference loader, the go-to-line and find routines, every control pointer and a recent-files accessor are all public. Tests and other code reach straight into its internals, so any restructuring of the window breaks them. The window should expose only what outside callers genuinely need. Everything else should be reachable the way a user or a UI test would find it: through controls and actions that carry stable, documented object names, the status bar panels included.

Right now TF_tabulan declares almost everything public. That covers carrega_var, ir_para_linha, localizar and lineMenu, every control pointer from Panel1 to FindBar1, a recentActions() accessor that returns recentActions_, and all the menu handlers as public slots. Only the helpers (the build helpers, guarded, followItem and the rest) and the state members (session_, config_, report_, recent_ and the rest) are private, and N2 and useReportFont sit oddly at the end of the private block. The class's real surface is the constructor, carregar_arq, loadChosenFile and setDesktopState. The wide exposure is what lets callers bind to internals.

My plan is to reorder the class. The public part keeps the constructor, carregar_arq, loadChosenFile and setDesktopState. After the protected event overrides, the handlers become private slots. carrega_var, ir_para_linha, localizar, the helpers, the state and all the controls go under one private section. recentActions() goes away; recentActions_ stays as a private member with its "latest first" comment. I keep lineMenu public. The context menu is normally raised through showLineMenu at a point on screen and run modally, which is awkward to drive from outside. A call that returns the menu for a list and row lets a caller inspect the "Ir para a linha N" entries without popping anything up.

I prefer object names over a friend test class or a set of narrow getters. The window already names most of its children after the controls ("TabbedNotebook1" and so on), so findChild is a natural way in that does not depend on the class layout. Two gaps need closing. FindBar1 is created without an object name, so I give it "FindBar1". The three status bar labels are created in a loop with no names, so each gets "StatusPanel%1" with its index, which gives StatusPanel0 to StatusPanel2. The class comment will record this convention, so callers know the names are a contract.

Making the slots private does not affect the connections the window makes to itself. They also stay reachable through the meta-object system, so an invocation by name still works. Any code elsewhere that connects to them or calls them through a member pointer, or that reads Panel1, the actions or recentActions(), will stop compiling and needs a look. That also goes for anything calling carrega_var, ir_para_linha or localizar directly; those callers should go through carregar_arq, the actions or the find bar instead. Recent file entries can be found through the "&Arquivo" menu's actions.

The report holder TF_dif is being narrowed the same way. Its report and items become private behind report(), memo() and headerPath(). So in this file the uses of report_->Report1 in Preview1Click and ImprimirSelecao1Click, including the cancel inside the PDF callback, switch to report_->report(). Behaviour stays the same: the open preview is still raised and activated, and the PDF writer still cancels when goOn() is false.

A test should check that findChild finds each documented name. That includes "FindBar1" and "StatusPanel0" through "StatusPanel2", and that exactly three panels exist. It should also check that the recent entries, found through the menu, come latest first after a few loads. And it should check that lineMenu still gives one entry per line for a "Variáveis" or "Proc/Func" item and nothing for other items.